Freeing a body while the renderer still uses it leaves dangling state. Instances that show the body can stay in the renderer and keep referring to geometry that is about to be released. This frame's draw entries for the body's parts also stay in the draw list. On top of that, renderer-side parts are released only for bodies marked KEEPD3D. Any other body that still has renderer geometry keeps it after the body is gone. Freeing a body should leave nothing in the renderer or the pending draw list that points into it, whatever its flags.

Right now B3D_FreeBody walks the levels of the body and frees each one with FreeLevel. It calls S_3DFreeBodyParts only when the body carries BODY_KEEPD3D, after logging that the KEEPD3D body is being freed. Nothing in it touches the instances that display the body, and nothing touches the draw list. An instance flagged INST_IN_RENDERER whose bodyId matches keeps its renderer presence, with geometry references into levels that are being freed. Any B3DDrawItem queued this frame still holds a part pointer whose level leads back to the dead body. Both dangle once the body's memory is returned.

I want a local step that runs at the top of B3D_FreeBody, before any level goes. First, when the body has renderer geometry (some level with a rendererBody) and it really is the body registered under its id (B3D_FindBody(body->id) == body), I walk the instance table. Every instance with that bodyId that is in the renderer and is not a light gets B3D_InstRemoveFromRenderer. The identity check matters: a body that was replaced or never registered must not pull out instances that actually show a different body under the same id. I walk the whole id table rather than scene lists, because instances under cameras and free instances count too. Second, I go through the draw list and move every item whose part's level belongs to this body over to drawFree. I capture next before unlinking each item so the walk survives the removal.

Then the KEEPD3D condition only decides whether the log message prints. The part release keys on level->rendererBody, so any level that holds renderer geometry gets released, whatever the flag. A level with no rendererBody skips S_3DFreeBodyParts and goes straight to FreeLevel. The helper also returns early when g_B3DState is null.

For tests, I should free a non-KEEPD3D body that is shown by a live instance in an enabled scene, and by a sub-instance under a camera. Afterwards neither instance should be flagged in the renderer. The draw list should hold no items pointing at the body's parts, and the renderer geometry should be released. Light instances with a matching bodyId should be left alone. A body that is not the table entry for its id should leave other instances untouched.